The scan sources are not laid out to the project's current line length. Declarations, calls and long conditions are wrapped earlier than they need to be, so running the formatter over these files keeps producing spurious rewrapping. That noise clutters real reviews, and code formatted by hand drifts from code formatted by the tool. I want this file, and the related headers and sources, to match exactly what the formatter now produces at the wider limit. Behaviour, log text and warning messages must stay byte-for-byte the same.

In this file, several statements are wrapped at a narrower width than the project now uses. The `OpenEntry` call in `ReadOwner` spills its last argument onto a second line, and the `OwnerValues` signature splits its parameters across two lines. The `forced` condition in `ChoosePublisher` breaks after the third `&&`, and the two `Warn` calls about a missing homeMTA attribute are broken at arbitrary points. None of this is wrong, but it is not what the formatter produces with the current settings, so every run of the tool reintroduces changes.

The cause is a wider column limit, probably in the formatter configuration, that the code base was never reflowed to. The simplest approach that stays correct is to run the formatter itself over these files and keep its output unchanged. Reflowing by hand would be easy to get slightly wrong and would still leave the tool disagreeing. The same reflow has to land in the companion header that declares `ReadOwner`, `OwnerValues` and `OpenCalendar`. It also has to reach the calendar-opening source (`ReportStoreRefused`, `OpenStore`, `ReadPass`, `PublishCalendar`), the string helpers (`EqualsNoCase`) and the agent environment header. In that header the trailing comment on `connector` loses its extra alignment spaces. Other files may need the same treatment, and those still need a look.

The places that need care are the string concatenations. In the first `Warn` in `ChoosePublisher`, two adjacent string literals are joined by the compiler, and the formatter will put each of those literals on its own continuation line. I have to confirm the pieces and their order stay identical, so the warning text does not change. The same applies to the `OpenMsgStore` warning in `ReportStoreRefused`, where `mailbox` moves onto a new line. Some wrapping gets tighter and some gets looser. The `forced` initializer now breaks after the `=` and fits on one continuation line, while the `OpenEntry` call also breaks after the `=`. I take these as the tool's choice and do not adjust them.

No logic changes. The conditions `!o.home_mta`, `!match.server && s.no_server_check == 0`, and the `local || forced` choice of `Publisher::kThisAgent` versus `Publisher::kAnotherSource` read exactly as before. Event IDs and the `--cycle.handled` bookkeeping also stay the same. Because of that, I will not mix any functional edits into this change, so it stays easy to review as whitespace-only.

For verification, the build should be unchanged and the existing tests should pass untouched. A second run of the formatter over these files should produce no changes. If there is a test that captures the homeMTA warnings or the store-refused event text, it should still match exactly. That confirms the reflowed concatenations still produce the same message.